The UVC control emulation decides whether a control may be read or written in two places. Get and Set each repeat the same sequence of checks: a class heading is refused, an unknown id is invalid, and a control lacking the right permission is refused. The test for "is this a class heading" is also split across two conditions, and Query repeats it. I want one place that says when an id is a class heading and one place that says whether an id may be read or written. Get and Set must return exactly the same error codes they return today.

Today Get and Set each open with the same guard: if HasClass(control.id) is true and the id equals ClassOf(control.id), they return -EACCES. Next, Find returns nullptr for an unknown id and they return -EINVAL. Last, Get returns -EACCES when the control is not readable, and Set does the same when it is not writable. Query uses the same two-part test to decide when to call FillClass. HasClass on its own only asks whether some definition falls in a class, so every caller has to remember to also check that the id is the class id itself. That half-predicate is easy to misuse.

I plan to replace HasClass with IsClassId. It folds both conditions together: id == ClassOf(id), and some definition shares that class. Query then calls this one predicate. Get and Set share a const Access(id, write, definition) helper. It keeps the existing order: class heading gives -EACCES, unknown id gives -EINVAL, missing permission gives -EACCES, otherwise 0. It returns the found definition through an out-parameter so that Get and Set still use it afterwards. I could also fold Find into the helper or turn the checks into an enum, but the driver speaks in negative errno values. Returning an int keeps `if (const int error = ...) return error;` short and matches the rest of the file.

The order of checks matters. A class id has no definition of its own, so if Find ran first, a class id would give EINVAL instead of EACCES. A class id with no controls under it still falls through to EINVAL, as it does now. Outside this file, the header declaration changes, and VirtualPlatform gains a Returned helper for device results. Tests should pin all four outcomes for each of Get and Set: class heading, unknown id, a control without read or write permission, and a permitted control. They should also check that Query without the next flag still fills in the class for a class id.